When an editor has no work layer, setting the line comparison for a file filter goes wrong. The check for whether the filter's element conditions are in force runs against the work layer, which is unset in that case. It should run against the same layer that the filter's attribute conditions are read with: the work layer, or otherwise the editor's first layer. As things stand, the filter can be judged differently depending on whether a work layer happens to be set. Separately, the four small "give a field a value" helpers each repeat the same lookup, assert and call, and should share that code.

In edt__ffilter_line_comp_set I fetch the editor record, assert it and then call dml__f_e_filter_is_active with edt->work_lyr. If in_force comes back false, or the filter or its element filter is inactive, I return early. When no work layer is set, that call gets whatever unset value work_lyr holds, probably NULL_DID. The filter's attribute conditions, though, are read with a different rule: the work layer, else the first layer. The two paths can therefore disagree, and line_comp_set may skip a filter that is really in force on the first layer.

The fix is to use edt__ffilter_check_lyr(edt_num) in that call, so both paths share one definition of the checking layer. I would rather not inline a work-layer-or-first-layer test here, because a second copy of the rule would drift. The helper returns NULL_DID for a missing record, but I already assert the record first, so that branch cannot be reached from here. With no work layer and no layers at all it still yields NULL_DID, as before. How dml__f_e_filter_is_active treats NULL_DID still needs a look, but that case behaves no differently than it does today.

For give_int, give_mask, give_real and give_text I want one template, give<T>, that does the edt__data_win_rtns lookup, the GEN_ASSERT on win and set_args, and the GEN_RAISE on set_args with count 1. The four named wrappers stay so callers keep their current names. set_args is variadic, so T has to pass through unchanged: int, unsigned int for EDT_ARG_OPTIONS, double, and const char* for EDT_ARG_TEXT. That way the value promotes exactly as it did in each direct call. The null-text fallback to "" stays in give_text, since the conditional already gives a const char*.

A test should set up an editor with layers but no work layer, plus an active filter whose element filter is in force on the first layer. It should then check that filter_comp_set is actually issued. A second case should keep a work layer set and confirm nothing changes. The give helpers are covered by the tests that already call them. They should pass unchanged, including a null text being sent as an empty string.